Several loaders need a 16-byte-aligned block from the current heap whose address fits a 4-byte Ptr32 slot, freeing and refusing it otherwise. Each one repeats the same allocate-check-free code. That check should live once in the memory layer and be covered by a test.

Here AllocBlock calls MemAllocAligned(16, size ? size : 16, 0). If Ptr32<void>::Make reports null for the result, it frees the block and returns nullptr, because an address outside resource memory cannot be kept in a slot. The model, landscape and anim block-pair loaders carry near-identical copies. I'm moving that check into a new MemAllocInArena(size) in the memory module, next to MemAllocAligned. That way the Ptr32 include and the arena reasoning live in one place, not in each loader. AllocBlock then becomes a one-liner that still maps a zero size to 16, so an empty block keeps getting a buffer. MemAllocInArena itself passes the size through unchanged.

The other loaders switch to the helper. The header gains a comment on its contract. A test should pin several things. Inside the arena, blocks of sizes 0, 100 and 70000 come back non-null, 16-aligned, nameable by Ptr32, and at least as large as asked. For a heap outside the arena, the result is null and the refused block is returned, leaving zero bytes in use.